The sample engine has no page that sends a large response, so nothing exercises a long, streamed answer end to end. The server's new handling of responses, such as write deadlines, the rate bound and output kept for a client that reads slowly, can only be tested with handcrafted handlers, not through a real engine. I want a page, reached by the name "bulk", that returns as many bytes of plain text as the request asks for in ?size, with a sensible default and a cap. Requests with a bad size should be refused.

Today ServePage sends a name to pages like hello, snoop, echo, session, cookies and error. Each one answers with a small body. The end-to-end tests now run a second server with short deadlines, an I/O timeout, a minimum body rate and an output buffer size. Those tests need an engine response large enough to outlast the kernel's socket buffers. Then a client that stops reading, or reads slowly, actually puts pressure on the server's write path. A new page named "bulk" meets that need, and it sits beside echo in the dispatch.

The page reads the size from the query string with QueryValue, defaulting to 1 MiB, and parses it with strtoul. strtoul accepts a leading minus and wraps it, so I check for '-' myself. I also reject an empty string, trailing junk and anything over 64 MiB, and each of these gets a 400 through send_error_cb. The cap keeps a single request from asking for an unbounded stream. The response announces Content-Length up front and goes through prepare_for_write_cb. Then one 64 KiB block of 'z' is written again and again, the last write trimmed to what is left. That is how a real engine streams a big answer, and it avoids holding the whole body in memory.

The loop stops as soon as prepare_for_write_cb or write_cb returns nonzero, and the page returns that code. When the server cuts a slow client, the page then ends at once instead of pushing blocks that go nowhere. A size of 0 writes only the head. Tests should check three things: the default and an explicit size return exactly that many bytes, a bad size gets a 400, and a client that stops reading is cut within the brisk server's deadlines.